Loading a character from a Metasequoia (.mqo) file is fragile and unhelpful when it fails. A failed load wipes the character that was already in the slot, even when the chosen file is not a character at all, such as a picture renamed .mqo. The error says only that an object could not be read, not why. Objects that have no faces, or only lines, abort the whole load, even though they are valid joints. Texture names written with "\\" or in the wrong letter case are not found. Loads should keep the previous character on failure, tell the user the specific reason, accept faceless joints, and find these textures.

Right now `loadMQO` calls `clear()` first and then again when reading the lines, textures or objects fails, so a bad file leaves the slot empty. When `readMQODocument` returns false, `loadObjects` prints one generic message and returns false, with nothing about the cause. `loadTextures` builds each path as `directory + name` as written. That breaks on "\\" separators, and on a non-Windows filesystem it breaks when the letter case differs. The object-name extraction in `readMQOLines` uses `quote > start`, so an empty name like `Object ""` falls through to `line.substr(start)` and takes the quote itself as the name.

To keep the old character, I'll move the body of the load into a `readCharacter` method and run it on a temporary `CharacterSlot`. `loadMQO` copies `loadFailure` back, returns if the read failed, and only on success clears this slot and swaps every member over. The catch is the palette: shapes loaded into the temporary point at its `sharedPalette`. After swapping the material vector and copying the colour ID, I have to re-point each shape, and the IFS inside any `zv_IFSTexture`, from the temporary's palette to this one. Otherwise they would dangle once the temporary is destroyed. A plain copy-then-clear would look simpler but carries the same pointer hazard, so the swap plus re-pointing is the honest fix. I also need to check that no member is left off the swap list and that the temporary's destructor copes with the swapped-out state.

For reasons, the parser now reports a `zv_MQOFailure` and a failure line. The document also records a header problem at load time. In `readCharacter` I check `getProblem() == Header` right after the document loads, before anything else. The message then names the expected format and, if the first two lines are plain printable ASCII, quotes them, so the user sees what the file actually starts with. That text stays empty for binary data, so a picture renamed .mqo shows no garbage. I also reject files where `objectNames.size() < 2`; the count probably includes an implicit root entry, which is worth confirming.

When an object fails to read, I rerun a plain `zv_MQOParser` on a scratch `zv_IndexFaceSet` to learn why. The first read may have gone through a textured or plain shape target, and the failure state I need lives on a parser I control. NoFaces, or LineFaces with no triangles, marks a joint with no body. For those I delete the shape, null its entry, record the name in `facelessObjects`, set `parentTable[i] = 0` and continue. I have to set the body material before this branch, since the joint still has a body model. Every other failure becomes a readable Japanese sentence through a switch that puts "N 行目の" in front of the bad-line, face-corner, vertex-count and too-deep-nesting messages where a line is known. For Structure, a nonzero line means nesting was too deep, and zero means a chunk was never closed before the end of the file.

Texture lookup goes through a helper that turns backslashes into slashes and asks `zv_FindFileIgnoringCase`. It falls back to the path as named if nothing matches. It applies to the `_a.bmp` alpha companion too. Because the resolved path feeds `resolvedPath` for de-duplication, differently spelled names of the same file still share one image. Every place that now handles `shapes` must tolerate null entries.

Tests should pin down several cases. A failed load after a good one leaves the earlier object count in place. Each failure kind produces the expected `getLoadFailure()` text. A non-mqo file reports the header reason. Faceless and line-only objects load as joints. Textures named with backslashes or the wrong case are found. An empty object name comes out as an empty string.